When a rib's holes or notches no longer fit inside it, the rib view gives no sign of it. This happens, for example, when a hole breaks through the upper surface after the chord or airfoil changes. The user can go on and produce a rib that falls apart. The view should warn when a hole or notch stops fitting and name which ones and how they fail. It should also note this in the information status panel. The warning must not pop up again on every redraw. It should come up only when a new misfit appears.

Today `affiche` decides whether the rib is shown, draws it, and then calls `refreshStatusPanels`. That call fills the version panel and, when an airfoil is loaded, puts the airfoil name, the chord and the title information into the information panel. Nothing checks whether holes or notches still sit inside the rib outline. The wing set builder and the rib command line now refuse such ribs through `featureMisfits` and `misfitsText`, so the interactive view should at least tell the user about the same misfits.

I compute the misfits once per redraw, right after drawing and inside the existing try, so a failure is reported the same way as a draw error. I pass the list to `refreshStatusPanels`, which appends a short "; "-joined summary after a `RibFit` label. `affiche` runs on every repaint, scroll and zoom, so a message box there would be unbearable. I therefore keep a `toldMisfits_` member holding the last list. `warnOfMisfits` shows a warning only when some current misfit is absent from that list, and it always replaces the stored list with the current one. The effect is that a misfit that goes away and comes back is told again. A list that merely shrinks stays quiet. When the rib is not shown at all (compare, thickness/camber, simple plot, or no airfoil), I clear the remembered list so that coming back to the rib warns afresh.

This relies on `FeatureMisfit` supporting equality for `std::find`, which I need to confirm in the header. A test should pin down several things. It should check that one warning appears for a new misfit and no repeat comes on a second redraw. It should check that a different misfit warns again. Leaving the rib view and returning should also warn again, and the information panel should carry the summary.